On the exercise screens a child who uses only the keyboard gets stuck or skips ahead. After a right answer the answer field is disabled, and Qt passes its focus on to the next control. Often that is "avanti", so a second Enter jumps to the next exercise before the smile and the completed subtraction have been seen. After a command is chosen from the menu bar with the keys, the keys are left on the bar, where Space, the arrows and the digits do nothing. The keys should stay on the exercise, and Tab should still reach "avanti".

Today the ExerciseScreen constructor only sets the labels and counters. It does nothing about focus, so Qt's defaults decide. When the focused control inside the exercise area becomes disabled or hidden, QMainWindow moves the focus to the next child in the tab chain. Whether that child is "avanti" or some other button depends on each screen's tab order, which is why the test has to cover a screen with the field first, one with "avanti" first, and the remainder drill. In the same way, a box opened from a menu command hands the focus back to the menu bar when it closes, and that leaves the child with dead keys.

I fix both in the shared base class rather than in each drill. For the first case I override focusNextPrevChild. When the focused widget is inside area_ but is now disabled or invisible, I send the focus to a resting place and return true; otherwise Qt's normal behaviour stays. The resting place is the answer field when it can take focus, and area_ itself when it cannot. Making the buttons NoFocus looks simpler, but it would stop Tab from reaching "avanti", and the test requires that. area_ probably has to accept focus for this to work, and I still need to check that.

For the menu bar I connect to QApplication::focusChanged. A box is a separate window, so a filter on the bar alone would not see it. While the focus is inside area_ I record it in lastFocus_. I step in only in two cases. One is when the bar loses the focus to no widget or to a different window that is not a popup, because a menu opened from the bar gives the focus back by itself. The other is when the bar gets the focus with no active action. In both I put the focus back on lastFocus_ if it can still take it, and otherwise on the resting place. takesFocus checks the window, ancestry, enabled state and visibility, so a stale pointer is never used.

I also add parkFocus and unparkFocus for code that needs to take the keys off a control for a moment. unparkFocus restores the saved widget only if the focus is still on the resting place and its text has not changed. That way a child who has moved on or typed something is not overridden. The destructor disconnects the focusChanged connection. The child controls are destroyed after the ExerciseScreen body has run, and their last focus changes must not reach focusMoved.

The tests should use real keys on the active window. After the right answer, the focus must be on the screen and not on any QAbstractButton. Pressing Return, Space, Enter and 5 must leave the completed exercise in place. Tab must land on BottoneAvanti, and Enter there must bring a new exercise with the focus on Text1. A second test should drive a menu command with Alt, the arrows and Enter, then check that the digits go into the field. For this to work, the fake message boxes must take the keys while they show and give activation back to the window they came over.